The full single-precision sweep runs for hours and prints nothing until every row is done, so there is no way to tell how far it has got. It should report each finished row on stderr with its name and how many values differ, without garbling lines when several threads finish together. The rows should also be ordered by exponent field, with both signs of a field next to each other and named by sign. That way the whole-number fields from 150 up, which take longest, come last.

Today Report hands rows to worker threads through an atomic index and writes each Compare result into its slot. Nothing is printed until all threads join. EverySingle builds 512 rows from a 9-bit "top" value shifted left by 23. Because the sign is the top bit, all positive fields come first and then all negative ones. The whole-number fields of each sign therefore sit in two separate places in the order, and a row named "sign and exponent field 300" does not say plainly that it means negative field 44.

For progress I print from inside the worker loop right after results[at] is filled. Only that thread writes that slot, so reading Differing there is fine. Several threads can finish at once, so I guard the fprintf with a local mutex, which means the new mutex include. It goes to stderr so the final report, probably on stdout, stays clean. I print per row rather than through a separate timer thread: a row is the natural unit, and it needs no extra shutdown logic.

For the order I loop over the field from 0 to 255 with the sign inside, using SignBit, which I still need to confirm is defined with the right value. Each row is still 2^23 values starting at sign | field << 23, and there are still 512 rows. A test should check that the rows together cover every 32-bit pattern exactly once. It should also check that they are field-major, with positive before negative, and that the names read "positive, exponent field N" or "negative, exponent field N".